This test file has a local helper that packs int32 header values into the raw bytes of a chart file. Its name is generic and reads like a general integer-to-bytes utility, so it could clash with, or be confused for, other byte helpers as the header-bound tests grow. I want it named for what it produces, the contents of a file, with the same byte output and both header-bound tests still passing.

The helper takes a vector of int32_t and appends each value's four bytes, lowest first, by casting to uint32_t and shifting by 8*k. Two tests use it. AChartBeyondTheLargestHasNothingAllocated writes the header {64, 48, 16384, 8193} under the chart file name for the nearest, bilinear and top-view forms, then expects refusal without allocating. HeadersUpToTheLargestChartAreRead writes each case's header to YSChart_B_000.hdr and checks read_pfinalChart. Nothing about the encoding is wrong. The only issue is that the name int32Bytes says nothing about its purpose, and a bare name like that is probably the first to collide or mislead as more helpers appear around these tests.

I am renaming it rather than moving it into the shared pwtest helpers. It is used only here, and sharing it would mean settling on a common encoding contract, which is a larger decision than this needs. The rename touches the definition and both call sites. With the longer name, the ChartFolderBuilder chain in the first test runs past the line width, so I wrap the .file call onto its own line. Nothing else in that test changes.

The behaviour must stay byte-for-byte the same. That includes negative values, which the uint32_t cast stores as two's complement. This matters because a neighbouring stitching test now writes INT32_MIN into a head and includes <cstdint> for that constant. No new test is needed here. The two existing tests, which pass through this helper unchanged, pin it down.